On a store whose file system ignores case, a source file renamed only in case (for example "Bericht.txt" becoming "bericht.txt") is treated as a new series. Its first version then lands on the old series' 00001 file and overwrites it. The store index has learned to treat such names as one series, but the background folder scanner builds its indexes without knowing the store's case behaviour. The scanner should hand that knowledge on, so prefetched scans behave the same as direct ones.

FolderScanner runs a worker thread that lists source folders ahead of the walk. For a folder that holds files, the static scan() builds a StoreDirIndex for the matching store folder. Today it constructs that index from storeDir alone. So even once StoreDirIndex can fold case for its series and plain maps, every index that comes out of the scanner compares names exactly. Scans happen in three places: the worker in work(), and the two fallbacks in take(), one when no task exists for the folder or its storeDir differs, the other for a task that is dropped and redone. All three need the same setting, or results will differ depending on timing.

The setting is a property of the store, not of a single request. So I store it once as a const m_foldCase, set in the constructor, and pass it into scan() each time. Keeping it const and setting it before m_thread starts means the worker can read it without the mutex. Member order matters: m_foldCase is declared before the thread member, so it is initialised before work() runs. I give the constructor and the static scan() a default of false, so existing callers keep the old exact-case behaviour. I make the constructor explicit, since it now takes a bool.

Whoever owns the scanner still has to find out whether the store ignores case and pass that in; that call site needs a look. A test should cover a prefetched scan and a direct take() fallback. It should check that with folding on, highest() of a differently cased base returns the existing series' number.